The records code mixes French and English names and keeps its headers in one flat folder. We want English identifiers and a tidier folder layout: grid windows in one place, shared helpers like name casing in another. Callers such as the paste benchmark must keep building and measuring the same work.

This benchmark file includes the pupil grid form and the name-casing helpers from the flat records folder. The insert-floor benchmark builds each raw row from the upper-cased family name, the capitalised first name and the ISO birth date, calling ovane::enCapitales and ovane::capitaliser. Across the project, French names are becoming English: registration functions in the startup code, the print state, and the fixture database's nom/prenom parameters. The records headers are also moving into subfolders. So these helpers become toCapitals and capitalise, and the includes point at records/common/name_case.h and records/grids/frmGrilleEleve.h.

The form keeps its frmGrilleEleve name, probably because the main window opens windows by that string. Only the paths and the two calls change here. The row content must stay byte-for-byte the same, or the floor stops matching what the paste benchmark writes. The first two fields now fit on one line, and the include order follows the new paths. Other users of the old headers still need a look. Compiling and running the benchmark is the check.